Each of the encoder's seven parameters is described in several separate places. The table has the name, label and user range. Switches in toEncoder and toNormalised hold the mappings. The effect has its own array of encoder fields and its own switch on index for recomputing after a write. The program code keeps an array of initial values. Adding or changing a parameter means editing all of these in step, and a missed place goes unnoticed. Each parameter should be declared once, in a single row. Every reader should take what it needs from that row, and saved sessions must keep loading to exactly the same values.

Today ParameterTable holds one ParameterInfo per parameter, but that row only carries the name, label, typed name, text style and the two user-unit endpoints. The conversion between a normalised value and the encoder quantity is in two switch statements on the index, toEncoder and toNormalised. Each has a default that returns 0.0f. The effect keeps its own kEncoderFields array of member pointers in parameter order, plus a switch on index that decides whether a write triggers UpdatePolarCoords, UpdateRectCoords or the distance-coefficient path. The program constructor copies a kInitialValues array. That is four parallel structures indexed by position, and nothing ties them together except the order.

My fix is to widen ParameterInfo so that one row says everything about a parameter. It gains the initial normalised value, a pair of plain function pointers for the two directions of the mapping, a pointer to the NelAmbisonicEncoder member, and a small enum saying how the encoder catches up after a write. I choose that enum over keeping the switch on index because the update paths really fall into four kinds: polar, rectangular, source distance and compensation. Naming the kind in the row means a new parameter picks one instead of needing a new case. I use function pointers rather than a generic linear formula built from userAtZero and userAtOne because the existing mappings do not share one arithmetic form. Azimuth and elevation are computed in double against kTwoPi, kPi and kHalfPi and then rounded once. The lengths stay in single precision with their own constant forms, such as multiplying by 0.125f rather than dividing by 8. Saved sessions hold normalised values, so any rewrite that rounds differently would shift loaded positions by an ulp. I therefore move each expression into its own named function verbatim. X, y and z share one pair.

The header only needs a forward declaration of NelAmbisonicEncoder for the member-pointer type. The table source now includes the encoder header and uses a short alias to keep the rows readable. The initial values move into the rows with the same numbers: 0.0, 0.5, 1.0, 0.5, 0.5, 0.0, 1.0. A comment states what a new program means physically.

For the edge cases, toEncoder and toNormalised keep returning 0.0f for an out-of-range index, now through isValidIndex before looking up info. Distance still runs backwards, with userAtZero 4 and userAtOne 0. Its mapping function must keep the negative slope.

Elsewhere, the effect drops kEncoderFields and reads the field pointer from info in publishHeldValues and setEncoderValue. It switches on the update kind. The SourceDistance branch keeps its clamp to kNearestFilterMetres before SetDistCoef. The program constructor loops over info(i).initialValue instead of the memcpy. The editor and the command-line host probably read these mappings too and still need a look, to confirm they go through the table and do not carry their own copies.

A test should pin the rounding. For a spread of normalised inputs, including 0, 1, 0.5 and awkward fractions, each mapping should produce bit-identical floats to the old expressions, in both directions. It should also check that each row's field points at the expected encoder member, that each update kind is as expected, and that a freshly constructed program holds exactly the old initial values. Finally it should confirm that an invalid index still yields 0.0f.